Uploading into a destination folder that already holds a very large number of files (up to a million) goes wrong today. The whole listing answer has to arrive and be built as records before the uploader can check whether a file is already there, so memory grows with the folder's size. The uploader should only keep each remote file's name and size, so that such folders can be used.

Today remote_files calls api()->ls(dest_dir), waits for the full Listing with every FileEntry built, then copies each name and size into a RemoteFiles with insert_or_assign. The peak is the whole parsed listing plus the map. item_body then does a find on that map and compares it->second with item.size. The client now has an ls overload that takes a per-file callback and reads the answer as it arrives. So I build RemoteFiles first and pass a lambda that calls files->add(f.name, f.size) for each entry. Only name and size survive, and the full FileEntry vector is never built.

Because entries come one at a time, RemoteFiles probably becomes something that is filled and then sealed, maybe sorted, rather than a map. I call seal() only after a successful ls. On failure the partial files are thrown away, as the client's comment says they are of no use. The lookup in item_body changes to files.find(item.name) == item.size, which probably returns an optional size. I still need to check how add and find handle a name that appears twice. Tests should cover that a matching name and size skips the upload, a size mismatch or a missing name does not, and a failed listing is not kept.